Setting the application window icon from our own 32-pixel PNG makes Qt probe every image-format plugin, QtSvg among them, just to work out the file type. Startup should load only what the PNG needs, and the icon shown must stay the same image we ship.

Right now setUpApplication passes the resource path straight to QIcon. QIcon then works out the format by asking the installed image plugins, which probably drags in QtSvg and other plugins we never use for this file. We know the file is a PNG, so I read it with a QImageReader given the "png" format and setAutoDetectImageFormat(false). The result becomes a QPixmap, which I wrap in a QIcon inside a small helper in an anonymous namespace. I considered QIcon::addFile or a QPixmap built from the path, but those still go through format detection unless I name the format. If the read fails, the icon comes out null, which the existing null check would catch.

The test already checks that the icon is non-null and 32×32. Because the decode path changes, it should also prove that the pixels are unchanged. I compare the 32×32 pixmap against the shipped resource image, with both converted to Format_ARGB32_Premultiplied so that differences in format alone don't count.